When someone picks odd or even pages in the system print dialog together with a range that starts on an even page, the wrong pages come out. The dialog counts odd and even from the range's first page, but our page choice treats the set as document page numbers. For example, "2 to 5, odd" should print pages 3 and 5. Odd and even should always mean the document's page numbers, and this should be tested by driving the dialog's own controls.

This test file has its own RecordPages. It draws a black square and then N small marks in a row on page N. It also has PrintedPages, which rasterises the PDF with pdftoppm and counts the dark runs along one row of pixels. The count tells which page came out, since the spooler's PDF printer keeps no text. A new test will drive QPrintDialog's controls and check what the spooler's PDF printer actually prints. It needs the same marked pages and the same page reader. I don't want a second copy of either.

So the page reader moves into the shared print-spool header as an inline function, and that header gains the QImage and QTemporaryDir includes. The drawing moves into the shared recorded-pages helper as RecordMarkedPages. Here RecordPages becomes a one-line call to it, so existing callers stay unchanged.

The fix itself is in PrintChoiceOf. It swaps odd and even when a range is set and its first page is even. This turns the dialog's range-relative set back into document numbers. The existing "2-4 even" case then has to be written as "odd", because that is what the dialog stores.

The new test should cover:
- all pages with odd and with even
- ranges starting on odd pages (1 and 3) and on an even page (2), with each set
- page lists such as "2-4" and "1,4-5" with odd and even, which I expect to follow the same rule, though the dialog's handling of lists still needs a look
- a list with all pages